The program editor gives no sign of where a run stops reading. Anything after the closing "%" looks like live code, though the control never reads it. It should be greyed, and the gutter should mark that "%" and explain it on hover.

The colouring also marks the last letter of SQR, RND and ATN as an address. Lines that other views point at, and the matches of a search, are not highlighted. Showing the same text again counts as an edit. Breakpoints should be settable all at once and should show a tooltip in the gutter.

Today NcHighlighter runs a fixed set of regular expressions over each block and never looks at the blocks around it. Every line is coloured the same way whether it sits before, inside or after the program's text. The address rule matches any capital letter followed by a digit, sign, dot, "[" or "#". In "SQR[#1]" the R comes before "[" and so turns bold blue, as if it were an address. The fix for that is a lookbehind that refuses a letter directly after another letter, which is the same guard the macro-word rule already uses. While I'm in that list I'm taking POW out of the words, so only the control's own words get coloured.

Greying the tail needs state carried from line to line, and QSyntaxHighlighter's block state is made for that. I'll add three states: before the text, in the text, and after the end. I chose this over scanning the document for "%" myself because the highlighter already re-runs from an edited block onward until the states settle. Typing a "%" in the middle, or deleting one, will then fix everything below it for free. A line counts as "%" once its parenthesised comments and whitespace are stripped. A "%" line before any text keeps the state as it was, so a leading "%" opens the program rather than ending it. Blank lines and lines holding only parenthesised comments inherit the state before them, so they neither start nor end the text. A "%" met while in the text moves to the after-end state. Every block after that is greyed whole, with no other rule applied. The first block's previous state is -1, which I clamp up to "before the text". One cost: a "%" line returns early, so a comment on that line stays uncoloured. I can live with that.

The gutter needs to find the ending "%" itself. That is the first after-end block whose previous block is not after-end. A first line never reaches the after-end state, so it can never be mistaken for it. The gutter draws a grey down-arrow on that line, greys the line numbers from it on, and answers tooltip events with a note for the end "%" or "Breakpoint (F9)" for a marked line. I'll also expose the end line's number so the window can report it. All of this rests on the block states, so it probably yields nothing when the text is shown without colour. I need to confirm that is acceptable for huge files.

ShowText currently calls setDocument every time. That makes the highlighter re-colour the whole text a moment later, and the document reports it as a change, so re-showing unchanged text looks like an edit. I'll only set the document when it actually differs.

The marking grows by two layers. A "shown line" in a pale blue lets a move, an NC block or a warning point into the text. It goes first, so the current and alarm lines paint over it. Search matches become extra selections in orange. SetBreakpoints replaces the whole set, which a restore or a reload needs. The editor's own F9 handler goes away: the key should belong to a window action so it works from every view. I still need to check that the window really binds F9, because the tooltip promises it.

Tests should pin down several things. SQR[, RND[ and ATN[ must leave their letters plain, while X1, G01 and #1 keep their colours. Text after a closing "%" is greyed, and its line number is what the end-line query returns. A leading "%" and comment-only lines before it do not end the text. Deleting the closing "%" ungreys the tail. With no closing "%", the end-line query returns 0. Calling ShowText twice with colour on must not fire a second change signal.